When an American artillery observer calls fire near a friendly target reference point, the guns should lay faster and aim at the reference point itself. That is what pre-registered points are for. Once the observer shifts well off the point, for example 60 m away, the new aim should not count as a small correction from the last aim. The guns should lay afresh and take at least half their normal laying time. Today this behaviour is not pinned down, so observed fire near reference points may not play as it should.

The spotter's target-setting code (SetTarget on an Infantry where IsArtillerySpotter holds) computes aimTime from the laying time that GetRateOfFireTime(0, 0) gives. It probably already cuts aimTime for small shifts from the previous aim point. I need to check how that small-shift rule decides what the previous aim was. The failure I expect: after snapping to a reference point, the stored aim is the reference point. The order from there 60 m away might then be judged a small shift and keep the quarter time wrongly. Or it might be judged against the raw click and not the snapped point.

The behaviour I want has two parts. The first applies when the order falls close to a friendly Inanimate of kind kReferencePoint. The aim point snaps to that point's coordinates and aimTime becomes a quarter of the laying time. The second applies when a later order lands off the point. The small-shift comparison must not carry the reduction over, so the laying is a fresh one. I should check the radius the code uses for "close to the reference point". It has to include a 10 m by 5 m offset and exclude a 60 m one. Ownership matters as well: only the observer's own side's points should count.

The test places a reference point at (300, 700) for side 1 and an observer of type 78 at (300, 200). It fixes the seed and reads the laying time. An order at (310, 705) should give exactly 0.25 of the laying time and an aim of exactly (300, 700). An order at (360, 700) should then give more than half the laying time.